A sharer can't yet choose what to share or change it once a share is running. The share area's "start" should accept a chosen source: a display, an application or a single window. A new "select" verb should switch the source mid-share, and only the sharer may use it. A source that has gone (closed, minimised or unknown) must be refused with a clear error, and the running share must carry on unchanged. The source picked in the UI must be the one that gets shared. Test scenarios also need "app-window" and "app-window-closed" commands to open and close application windows.

Today the share tests cover encoding, suppression lists and the scenario commands for share-inactive and share-kick, but nothing about which source is being captured. The share controller is reached through its backend channel, where requests go to the "share" area with a verb, the session id and an argument map. I want "start" to read a "source" argument, and I want a "select" verb that changes the source while the share runs. Both need checking against the offscreen desktop's demo applications and windows: Notes 4101 with window 0x7100001, Spreadsheet 4102, and a minimised Terminal 4103.

The source argument has to be parsed strictly. Omitting it, or passing a bare number, should still work and mean a display, so "no source" falls back to the first display and "source": 0 means display 0. A map with a kind and an integer id is the full form. Anything malformed is refused with an error starting "no source": an unknown or markup-laden kind, an id sent as text, a fractional id, an id beyond 64 bits, or a source given as a list. A well-formed source that no longer exists is a different case and gets "source-gone". That covers display 42, application 0, a made-up pid, window 77 and the minimised Terminal, because a minimised application has nothing to capture. The test only checks that the error starts with the expected text, so the message can carry detail after it. On refusal the share stays in state 0 and Bob never sees a share. On success it reaches state 7.

For "select", the two hard cases are ownership and failure. It must fail when there is no share yet, and it must fail when Bob sends it against Alice's share. When "select" names a gone source, the reply is "source-gone" and frames keep coming from the previous source. I check this by comparing a pixel of the frames Bob receives against ScrapingObjectManager's image of Notes, after advancing the scheduler by 200.

The UI path matters as well. WebcollabBase now owns a lazily built ShareSources that holds the current scraper. Whatever setCurrentScraper picked has to travel with startShare, and also with the resume after stopShare leaves the share paused in state 8. Otherwise the selector window would pick one thing while the service captures another. One test starts on Notes, pauses, switches to Spreadsheet and resumes, then checks the frames.

The scenario language needs "app-window" with a single quoted name of at most 256 characters. An empty name, no name, two names or 257 characters are rejected. Markup is accepted and must be kept literally as the window's name, never rendered. "app-window-closed" takes the name. The new application must appear in the applications model of every share, including one created after the window opened, so the list of applications probably has to live somewhere shared rather than be copied into each share. I'll run a QAbstractItemModelTester over the model so the row insertions and removals are reported correctly.

Tests then pin down a few things. Starting on the new window's pid works. Closing the window removes the row from both Alice's and Bob's models, and find no longer returns it. A later "select" of that pid answers "source-gone". The scenario-command data rows cover each accepted and rejected form. A small request helper sends a verb, waits for the channel reply, and returns the error text, or an empty string when the request is accepted.